The public facet and tree interval entry points take a ConeBody pointer and trust it completely. If a caller passes a null body, or a body with fewer than two profile radii and so no band between consecutive radii, the tree walk reads `body->r[body->M - 1]` and the facet path goes straight into interval computation, with undefined results. Such input should be handled quietly instead. The facet call should report failure with an empty list, and the tree call should leave the list untouched. Separately, the helper for per-edge branch extremes should be renamed to match the module's naming style.

Right now `avoidConeFacetIntervals` clears `out->count` and `out->overflow`, then calls `facetIntervals` inside a try block that catches `std::bad_alloc`. It never looks at `body` first. `avoidConeTreeIntervals` immediately computes `R = body->r[body->M - 1]`. With a null body, or `M == 0`, that is an out-of-bounds or null read. With `M == 1` the index is valid, but there is no band to sweep, so it is probably meaningless further down. The fix is to require `M >= 2` at both entry points.

I'm putting the guard at the public boundary, not deep in `facetIntervals` or the band code. That keeps the internals free to assume a well-formed body. For the facet function the guard sits after the output is reset, so the caller still gets a cleared list with count 0. It returns 1, which I'm treating as the error return. That is an inference, and I should confirm it matches what the `bad_alloc` path returns before relying on it. The tree function returns void, so it just returns early, and the list keeps whatever the caller already had. Callers probably depend on the tree call appending, not resetting, so I shouldn't reset it there.

The rename of `edgeBranchExtremes` to `avoidConeEdgeExtreme` is only naming. Its two call sites in `bandCandidates` need updating, and any header or other reference needs checking. Tests should cover null, `M == 0` and `M == 1` for both entry points. The facet call should come back with the error return, count 0 and overflow false. The tree call should leave the list unchanged and must not crash.